The decoder-helper test file carries its own private helper for setting an environment variable for the length of a test. Other test files now need the same thing, for example to set the decode budget. One shared version is wanted, so the copies do not drift apart.

Right now the decoder-helper test file defines its own ScopedEnv inside its anonymous namespace. The constructor saves any existing value and calls setenv. The destructor restores the saved value or unsets the variable. Tests that deal with huge images and the decode budget will need the same guard in other test files. Copying the class into each of them would leave several versions that could drift. The shared fixtures header already holds the test data builders, so I move ScopedEnv into the fixtures namespace there. That header then needs <cstdlib> and <string>.

While moving it, I delete the copy constructor and copy assignment. A copied guard would restore the variable twice, and whichever destructor ran last would restore the same saved value again. In this file a using-declaration for fixtures::ScopedEnv keeps the existing tests unchanged. The tests that already use it should pass as before. Any other test file that defines its own copy still needs to be checked.